Plotting offers two ways to do everything: overloads of PlotGraph and MarkSingularPoints that take no workers and quietly run on the calling thread, and overloads that take a PlotWorkers pool. This doubles the API and hides the threading choice at call sites. I want a single entry point per operation that always takes workers. Tests and benchmarks should keep drawing on one thread by saying so explicitly. The pictures must stay bit for bit the same.

Right now the plotter header declares worker-less overloads of PlotGraph for postfix text and for token lists, plus one of MarkSingularPoints. Each of them only builds a local `PlotWorkers callerAlone(1)` and forwards to the version that takes workers. That leaves two paths to the same behaviour. I'll delete the worker-less overloads and reword the header comments. The new comments should say the samples are evaluated on all of the workers' threads and that the picture is identical for every thread count, the calling thread alone included.

Every caller that used the short form then has to build its own one-thread pool. In this test file, the fixture's `plot` gets a local `PlotWorkers callerAlone(1)`. DrawnGraphs currently branches on `workers == nullptr` to pick an overload. I'll replace that with one call that passes `workers == nullptr ? callerAlone : *workers`, building the one-thread pool once before the loop. The benchmarks need the same treatment, and their comments should state that they run on one thread. The main window and any other callers still need a look, since they stop compiling until they pass workers.

The existing tests compare drawing with and without workers. They should keep pinning down identical images on the one-thread pool and on a larger pool. I'm also adding the singular-lattice-walk support header, which the tests probably use.